A zip archive can hold more entries than its end-of-central-directory record can count. Writing such an archive today probably gives an index that lies about its contents. Building one should fail with a clear error rather than produce a broken file. Up to 0xFFFF entries must still work.

The end record stores the entry count in a 16-bit field. WriteZip probably writes the size of archive.entries straight into that field, so a count of 0x10000 or more wraps around silently. The result is an archive whose central directory and end record disagree. Readers would then see the wrong number of files, or none at all. Nothing about the input is malformed from the caller's side, so the writer itself has to reject it. My plan is to check the count before anything is written and throw KxError, the error type the tool already uses, with a message that names the limit. I'm not adding Zip64 support: that is a much larger format change, and refusing is honest for now.

The boundary matters most. Exactly 0xFFFF entries fits in the field and must still succeed, and 0x10000 must be refused. The test should pin both sides using the same archive: 0xFFFF entries with a trivial name and no content written with WriteZip(archive, "", 0) without throwing, then one more entry pushed and the same call expected to throw KxError. The test file also needs to include bytes.h.